When the class lock cannot be taken, a window is still made, just without its lock. This happens when the lock file cannot be opened, or when XDG_RUNTIME_DIR names a folder that is missing, belongs to another user (kept across a change of user), or is not writable. A second copy of the game then starts without seeing the first. A runtime folder that cannot hold the lock should give way to the fallback folder. If no lock can be taken at all, no window should be made, and the message should say what is wrong and what the user can do about it.

Today `FindLockPlace` trusts `XDG_RUNTIME_DIR` as soon as it is set and non-empty: it trims end slashes and returns it with no problem. Only the fallback, rorud-<uid> under TMPDIR or /tmp, is checked by `PrivateFolderProblem`. `TakeClassLock` returns -1 both when another process holds the lock and when `open` itself fails, and it records nothing. `CreateWindow` stores that -1 in `lock_fd` and carries on. So a runtime folder we cannot write to, or a lock file we cannot open, gives us a window that holds no lock. A second copy then finds no lock held and starts too.

The fix has two halves. First, the runtime folder must be checked as well: it must be our own, closed to group and others, and writable. Second, a first-of-class window whose lock fails must not be made at all. I split `PrivateFolderProblem` into a pure check, `FolderProblem`, and the mkdir-and-chmod step, which only belongs to the fallback in `FallbackLockPlace`. The check takes a `follow` flag. A runtime folder the user names may well be a link, so I judge it with `stat`. In the shared temporary folder anyone could have planted a link, so there it stays `lstat` and a link is refused. The check also gains `access(W_OK | X_OK)`, because a folder we own but cannot write into is as useless as a missing one. I report `ENOENT` as "does not exist" rather than a raw errno text. I could have refused to fall back and simply reported an unfit runtime folder. But a stale `XDG_RUNTIME_DIR` after `su` is common, and the fallback exists for exactly that case.

Messages get reshaped. Until now the caller appended a fixed "Remove it, or set XDG_RUNTIME_DIR…" hint. That hint is wrong when the unfit folder is another user's, because we cannot remove it. So `FallbackLockPlace` now builds the full sentence itself and offers "Remove it" only when `lstat` shows the folder is ours. A mkdir failure other than `EEXIST` suggests TMPDIR or XDG_RUNTIME_DIR instead. When the runtime folder was refused and the fallback fails as well, both reasons are joined, starting from "XDG_RUNTIME_DIR names F, which …". A relative `XDG_RUNTIME_DIR` is refused as "is not an absolute path". The caller in the start-failure text then only adds ", and start again".

For failures that happen in a fit folder, I keep `g_lock_failure` under `g_lock`. An `open` failure records the path and errno with advice to remove the file or move the lock. A `flock` failure other than `EWOULDBLOCK` probably means a filesystem without locks, so the advice there is a local disk. `EWOULDBLOCK` is the ordinary "another copy runs" case and is not written as a failure. A successful lock clears the failure, as do `SetWindowLockFolder` and `ResetCore`, so tests do not leak state between them. `WindowLockProblem` now returns the place problem first and otherwise `g_lock_failure`. In `CreateWindow`, a negative `lock_fd` on the first window of a class now returns null before any native window is made.

The header comments need updating. The lock folder comment should describe the new default, the `WindowLockProblem` comment the new sentence form, and the `CreateWindow` comment the extra way it can return null.

The tests should pin down several things. The existing fallback expectations should carry the new "Remove it, or set…" tail. The old fake `/run/user/77/` cannot stay, because that folder must now exist and be fit, so it becomes a real 0700 folder under the test's temp folder, still with a trailing slash. A new test should cover runtime folders that are missing, not folders, or open to others, and check that each gives way to the fallback. It should also take `flock` from the test on the fallback lock file and see it held. When both folders are unfit, or the lock file cannot be opened, no window must be made and the problem text must name the cause.